The file lists in the main window and in the report view copy every line into a separate list item, each holding both its display text and the raw path bytes. With large file sets this is slow and heavy on memory. Lines are also fixed at 18 pixels, so a larger list font gets clipped or overlapped. I want both lists to show their lines without building an item per line, still giving the exact path bytes back. Each line should be as tall as its font needs, never less than 18 pixels, with no overlap or gap.

Today the report view's list, ListBox1, is an ExtentListWidget built on QListWidget. Its tests read lines through item(i)->text() and the bytes through item(i)->data(Qt::UserRole). The line height is pinned to 18 by a delegate that overrides the height whenever lineHeight() is positive. The main window's list is being moved to ExtentListView, a QListView over a small model. That model answers DisplayRole with the decoded text and UserRole with the raw bytes, and it reads lines through a callback or an owned StringList instead of holding items. This file is the report view's test, and it has to follow that move.

The subtle part is the fill helper. It passes source, result and report to form.fillList wrapped in ReportLines. With the old widget that was harmless, because the widget copied every string into an item before fill returned. The view now probably reads the report groups lazily through references into those lists. The arguments are often brace-initialised temporaries, including the empty defaults, so they would die while the view still reads them. I want fill to keep its own copies alive for the whole test program and hand those to ReportLines. I use a static std::list, not a vector, because growing a list never moves elements that are already stored, so earlier views keep valid references. Making the helper a member, or asking every test to own its lists, would spread the concern over every call site. The leak lasts only as long as the test binary runs, which is acceptable.

For reading lines I add a lineOf helper that asks model()->index(row, 0).data(). It serves both the direct checks and the Confirmation watcher that records the shown lines. findChild has to look for ExtentListView, and the reference list built to compare fonts and palettes becomes an ExtentListView too. The Shift JIS test stays valuable. Row 0 must still decode to the Japanese name, UserRole must still return the original bytes, and the new line(0) accessor must give the same bytes. The embedded newline must still show as the escaped backslash-n, and the two empty separator rows must stay empty.

Line height is the other behaviour to pin down. The main window now sets a minimum line height instead of a fixed 18, and the delegate returns the extent width and lineHeight() for every row. In the existing test that applies a ListFontSize of 30, I also check that the font's lineSpacing exceeds 18, that lineHeight() equals it, and that row 1's visual rect starts exactly one spacing down. Those three checks show the lines grow with the font and sit one under the other. I use QTRY_COMPARE for the rect because the layout may update after the settings change.

The horizontal extent assertion on that test stays as it was: the scroll bar maximum is 3060 minus the viewport width. The delegate makes every row as wide as the extent, so that should still hold. If it does not, the extent handling in the new view needs a look.

Other callers of fillList outside this file probably pass lists that outlive the view already, but that is worth checking, because a temporary there would now dangle silently rather than fail loudly.